Searching a text file keeps each whole line in memory before it is checked for the search string. A file with a huge line, or no line ends at all, can make memory grow as large as the file. I want memory use to stay bounded however long a line is. Lines that match must still be reported with their full text and correct line numbers.

Today ForEachTextLine builds each line into a std::string and hands every line to the caller. TSearchStage then runs ContainsSearchString on it, so memory grows with the longest line. Capping or truncating the line would lose text from the hit. Passing pieces to the caller would push matching across piece edges onto every caller. So I move the match into the reader. It takes the search string and case flag, and the callback gets a pointer that is null for lines without a hit. Once about piece bytes are held (1 MiB by default, and never less than twice the key), the held text is checked. If the key is not there, everything except the last key-length-minus-one bytes is dropped, since a match could still start there. If a match later turns up in a line whose head was dropped, the head is read again from the file at the line's start offset with ReadAt, so the reader needs a file that supports random reads.

The cut must fall on a CP932 character start, or a trail byte could pair wrongly and give a false match. The uppercase folding must match ContainsSearchString's rule. Zero bytes in the re-read head must become blanks, and a failed re-read must make the call return false. Tests should use a small piece to check matches that straddle a dropped edge, double-byte boundaries and line counts, and should probably also check peak memory.